The lvtool create command and the other sources do not follow a single layout. In some files the standard headers come before the project includes, in others after. Some lines run past the width the rest of the code uses, and short one-line functions sit next to expanded ones. I want the whole tree formatted the same way, with no change in behaviour, so that future diffs show only real edits.

In this file the standard headers charconv, iostream and vector sit above the project includes. The mask-size error in runCreate is one long concatenation that wraps in the wrong place. The --mask option registration chains ->required() on a line that is too long. Other files do the same things differently: some put Errors.h after the standard headers, some keep one-line function bodies, and some indent access specifiers in different ways. I want one formatter configuration applied across the project rather than hand edits file by file. The rule is project headers first, then a blank line, then system headers, with a fixed column limit. From the rewrapped lines the limit looks to be around 110, but I should check the config rather than assume it.

The main risk is changing meaning. Reordering includes could expose a header that depends on something included before it, so each file must still build on its own. Rewrapping string concatenations must keep every literal intact, including the spaces in " x " and the closing ")". The error text should read exactly as it does now. No test needs new assertions. The existing unit and fuzz suites should pass unchanged, and ideally a formatter check in CI would keep the tree from drifting again.